The keyboard's input reader polls today. Its thread waits for a report in short timed slices, sleeps briefly after every read, and keeps cycling even when nothing happens. Stopping or restarting the reader can therefore take up to a polling slice, and the thread wakes up constantly for no reason. When the keyboard is unplugged, the reader keeps trying to read a dead handle instead of ending. I want the reader to sleep until a report actually arrives, to stop within a few milliseconds, and to end by itself when its keyboard goes away, until the next restart.

Right now Run loops while running_ is set. Each pass it calls ReadReport, which splits a kReadWaitMs deadline into ReadTimeout calls of at most kStopCheckMs. It decodes whatever arrives and then sleeps kPauseMs. Stop, through StopThread, clears running_ and joins, so a stop waits for the current slice to run out. A negative result from a vanished device is treated like a timeout: the loop just reads again, and running_ stays true although nothing will ever come.

The cause is that the read cannot be woken from outside, so the only way to notice a stop is to come back and check a flag. Shrinking the slices would only trade latency for more wakeups. What I want is a blocking read that another thread can cancel, and the platform is gaining HidInputStream with Read and Cancel for this. Read returns the length of a report, 0 once cancelled, and a negative value when the node is gone. The reader should open that input stream through OpenInput instead of a full HidDevice. Stop then cancels through input_, joins, clears running_ and resets the handle. That makes StopThread redundant, and RestartReader can simply call Stop. Run becomes an endless read: return on 0, and on a negative result clear running_ and return so it does not spin. The polling constants and ReadReport go away, along with the pause.

Edge cases matter here. input_ is set and reset only while no thread runs, so Stop touching it for Cancel is fine, and Cancel is specified as callable from any thread. Stop on a reader that already ended because of an unplug still has to join the finished thread and release the handle. Cancel must also cover a Read that has not started yet, and its contract says later reads return 0 too.

Tests should check that a reader asleep in its read stops within a few tens of milliseconds, repeatedly across several rounds. They should also check that unplugging makes IsRunning turn false on its own, that a replug followed by RestartReader delivers reports again, and that no handles are left open afterwards. The simulated keyboard needs a cancellable input stream for this.